When replies cannot be sent, the program keeps a copy of the user's reply file, or of an old reply packet, outside the work directory. Today that copy is written the same way as the index and flag files. It is renamed into place with no sync, so a crash or power loss soon afterwards can leave it empty or missing. The rename also silently replaces any earlier copy of the same name. These are the user's only copies of unsent replies. They should reach the disk for good, and one should never overwrite another.

WriteFileAtomically writes into a temporary name beside the target and carries over the old file's permission bits. It closes the file and renames it over the target, unlinking the temporary on failure. The comment explains why there is deliberately no fsync: the index and flag files are rewritten by the dozen when a packet is opened, and a sync per file would cost more than the work. That reasoning still holds for those files, so I leave WriteFileAtomically as it is. The kept reply copies need a different promise. They must be on disk before we tell the user where they are, and they must not clobber an earlier kept copy.

I'll move the body into a shared helper that takes a placing mode, and expose a second entry point, WriteNewFileDurably. In the durable mode it fsyncs the descriptor before close and places the file with LinkFileAsNew, a hard link that fails if the target exists, instead of rename. It then always unlinks the temporary, because the link leaves two names, and afterwards syncs the directory through SyncFolderOf so the new name itself survives. I prefer link to open with O_EXCL on the final name because the file then appears only complete, never half-written. If the link fails because the name is taken, errno is EEXIST, and the caller can pick another name. The error path now sets errno from the saved value even on success, which is harmless.

Callers in the packet code, KeepBytesOutsideWorkDir and the unsent-replies keeper, probably move onto the durable writer; that needs a look. Tests should pin down three things. The durable write refuses an existing target and leaves it untouched. No temporary file remains after success or failure. A refused link reports the failure with errno set.